The accessibility test checks that every reachable window's controls carry a name for screen readers, but it never opens the printer set-up dialog. That dialog's page-range fields have no accessible names, so blind users hear unlabelled boxes. The printer set-up should be covered by the test and its fields should be named.

Today everyReachableControlIsNamed walks the program's own windows and collects offenders through unnamedControls. Impostastampante is never called, so the QPrintDialog it builds escapes the check. That dialog comes from the platform. Its page-range widgets ("from", "to", "pagesLineEdit", "pageSetCombo") have object names but no accessible name. I don't want to subclass or rebuild the dialog. In Impostastampante I will look each field up with findChild and give it an Italian accessible name, but only when it has none. That way a platform that already names them is left alone, and a field that is missing is just skipped.

To test it, the dialog is modal and exec() blocks. So I queue a singleShot that takes QApplication::activeModalWidget(), runs unnamedControls on it, and closes it, and then I call Impostastampante(window_). The dialog probably has no objectName. In that case the report should fall back to windowTitle so offender lines still say which window they come from. The test should then find no unnamed control in the printer set-up.